Several of our test suites split each table-driven test across two functions: a data function that declares columns and rows, and a body that fetches each value by name. That includes the check that the command-line program refuses printable output naming the module file when the solid module is missing or broken. The cases sit far from the checks they feed, and every column type has to work with Qt's data mechanism. I want each of these tests to be a single function with its cases written next to the assertions. Every existing case must still be checked with the same expectations.

Today `withoutTheSolidModule_data` declares a `module` byte array and a `cause` string with two rows. "missing" has an empty module and expects "cannot open shared object file". "broken" writes "not a module" and expects "file too short". `withoutTheSolidModule` then uses `QFETCH` for both and runs the scenario once per row. It copies the program into a fresh `bin` folder and optionally writes the fake `petalwright-solid.so` under `PETALWRIGHT_MODULE_FROM_BIN`. It then asks for 3mf and for dxf. It expects exit code 1 with the Japanese message naming the cleaned module path and containing the cause. It also expects no 3mf file, and a DXF containing "3DFACE". The other suites follow the same two-function shape: the window focus chain, `formatFromPath`, the save dialog's suffix rules, and the checks before a run.

I'll fold the two rows into a range-for over a braced list of `std::pair`, with structured bindings `[module, cause]`. The first element, `std::pair{QByteArray(), "..."}`, deduces the pair type, and the second braced entry converts to it. That makes `cause` a `const char*`. `printable.err.contains(cause)` should still accept that through the usual conversion to `QString`, but I need to confirm the build doesn't disable implicit ASCII casts. The whole body, including the `QTemporaryDir`, moves inside the loop, so each case still gets its own directory and program copy. I'm choosing this over keeping `QTest` data rows and merely tidying them. Inline tuples put the cases beside the checks, and they need no column declarations or metatype support for values like `OutputFormat` or `Qt::Key` in the other files.

Dropping data rows has a cost: a failing check returns from the whole function. The later case then doesn't run, and the report no longer names a row. Here the `QVERIFY2` message prints `printable.err`, which shows which cause the program gave. For `formatFromPath` I'll pass the path as the `QVERIFY2` message so a failure says which input broke. The environment handling stays as it is. `PETALWRIGHT_CLI_UNDER_TEST` is set just before the two runs and unset right after them, before any comparison. So a failing comparison doesn't leave the variable pointing at a deleted temporary copy. A failing `QVERIFY` on the directory setup or the copy returns before the variable is set, so that path is fine too.

The same reshaping goes into the other suites. `enterChainToGenerate` gets a `std::tuple` of enter key, keypad flag and press key, with a fresh `WindowDriver` per case. `formatFromPath` becomes two loops: one for recognised extensions in mixed case, and a plain list of paths that must fall back to `OutputFormat::Dxf`. `suffixRules` keeps its one-time suffix list check, then loops over path, suffix and result, wrapping the result in `QString` for `QCOMPARE`. `checksBeforeTheRun` builds its combined message once and loops over box texts, expected message boxes and whether the run happens. Each loop gets a short comment standing in for the old row names.

As for what the tests must pin down, the behaviour under test is unchanged. Every former row must appear as an entry with the same inputs and expectations, with none lost in the conversion. For this file, both the missing and the broken module cases must still be exercised with the same message prefix and causes.